The cover-page step picks up whatever print job lands in the shared port folder and treats it as the current user's cover page, even when another user owns that file. Someone else's fax document could then be moved and sent as our cover page. A file in the port that belongs to a different user should be ignored, left where it is, and never claimed.

RealCoverFileOps currently wires the size probe straight to FileSize, so CoverFileWait::TakePortFile sees any existing file as present. It then tries to move it into place with MoveFileNoReplace, whoever owns it. The shared folder is written by every user's print jobs, so ownership has to count. The least intrusive fix is in the size lambda. If the file is not owned by this user, I return std::nullopt, and the wait loop treats it exactly like a missing file. Then it never calls the move, and the polling and give-up logic stays unchanged. I can reuse FaxMonitor::IsOwnedByThisUser instead of writing a second ownership check. A file still being written by its owner should probably also count as absent, which I note in a comment.

The test needs a real file owned by someone else, so it chowns to 65534 and skips unless geteuid is 0. With a FakeClock, TakePortFile must return false, fax.ps must still exist, and faxcover.ps must not appear. That needs FileOps.h and unistd.h in the test.